The crafted compound file test helper no longer matches the project's formatter style. A couple of statements are wrapped for a narrower line width than the one now in use, so running the formatter rewrites them. The file should be brought in line with the current settings, with no change in behaviour, so later edits show only real changes.

Two statements in the helper are wrapped for a narrower line width. One is the constexpr declaration of the sector markers (EndOfChain, FatSector, DifatSector, Free, NoStream). The other is the writeEntry call that fills in the root directory entry. Under the wider limit the formatter now uses, it reflows both. The marker declaration moves Free onto its first line and leaves only NoStream on the continuation. The writeEntry call breaks right after its opening parenthesis and puts every argument on one line. The other files touched alongside are reflowed the same way, though some of them also carry changes of their own.

This is meant to be purely cosmetic. The values, the argument order, and the conditional that picks miniStreamStart or EndOfChain for the root entry's start, with miniUsed * Mini as its size, all stay the same. I am accepting the formatter's output rather than hand-tuning the breaks, so it stays stable on the next run. No new test is needed. The existing tests that build files through CraftedCompoundFile::build should pass unchanged, and the files they build should be byte-for-byte identical.